Settings records are read from the program folder with a plain fopen, which opens anything at that path. If a folder, a device or a named pipe sits where a record file should be, loading settings can misbehave or block. Only a regular file should count as a saved record. Anything else should read as a missing file, so the defaults stay in place.

ReadRecordFile now builds the path from ProgramFolder() and the record name, opens it with std::fopen in "rb" mode and freads up to `size` bytes over the record. A short file leaves the rest of the record as it was. fopen succeeds on things that are not regular files: on some systems a directory opens, and a FIFO waits for a writer. The project already has ReadOnlyFile. Its Open refuses anything that fstat does not report as S_ISREG, and it opens with O_NONBLOCK so a FIFO is refused instead of waiting. ReadOnlyFile also resolves the path ignoring case. So I will route the read through ReadOnlyFile rather than add an fstat check beside fopen, and then <cstdio> can go.

ReadAt(0, size, ...) keeps the old rule that a short file only overwrites its leading bytes. I ignore its result, as the fread count was ignored before. A test should place a directory, and a FIFO, under a record's name. It should then check that ReadRecordFile returns false without blocking and leaves the record untouched. A second test should check that a short regular file fills only its prefix.